Parsing large sequence texts is slower than it needs to be. Time comparisons between fractions always multiply big numbers, even when both share a denominator, which is the usual case. The line list also grows repeatedly while lines are read. Parsing should stay exactly correct but run faster.

compareFractions currently works out the sign of a − b by cross-multiplying, a.num·b.den against b.num·a.den, on every call. That builds two big-integer products even when the denominators are equal. That is the common case, since times are mostly whole seconds or share a denominator. Denominators are kept positive, so when they are equal, comparing the numerators directly gives the same sign. An early return on a.den == b.den skips the products and keeps the answer unchanged. I leave the general path as it is rather than trying to normalise denominators up front.

In Reader, sequence.lines is grown one push at a time. I can count the '\n' characters once, after the UTF-8 check, and reserve newlines + 1 slots. The reserve is capped at kMaxSequenceLines so that oversized input does not make an outsized allocation before the limit check rejects it. This needs <algorithm> for std::count and std::min. Tests should pin equal-denominator comparisons, including negatives and equal values, against the cross-multiply result. They should also show that parsing output and the line-limit error are unchanged.